Lesson pages whose body text is long can overflow the in-game text window. The extra lines get drawn over the window's frame, and the lesson compiler says nothing about it. The compiler should reject any page whose body would show more lines than the window holds, and tell the author to split the page, so the problem is caught when the lesson is built instead of on screen.

At the point where a page closes, the compiler runs the caption and the body through TextLine, each with its own buffer limit. It then records the step count. Nothing checks how many lines the body takes once it is wrapped and split on screen, so an overlong body only shows up as a drawing glitch. I want the count to come from the same path the game uses, the loader's wrapping followed by the text box's split. The explain module's ShownBodyLines does that, so I'll call it instead of guessing from byte counts or "::" marks, and compare the result against kWindowBodyLines.

I keep the line number in a local bodyLine, falling back to page->line when bodyLine is unset, so the error points at the right place. When the body is at or over kBodyBufferSize, TextLine probably reports its own error already, so I skip the line count there and avoid piling a second message on top. An empty body counts as zero lines. A test should show that a body one line over the limit fails with the "split the page" message, and that a body exactly at the limit passes.